When the main window first appears, the quick-access report list stays empty until the window gets activated. That activation can come late, or never happen at all without a window manager. The list should be filled as soon as the window is shown. Report entries in the ribbon list also look cramped or cut off, so their cells need slightly different sizing.

Right now `showEvent` in `TfrmPrincipal` runs its first-show work only once, guarded by `m_jaExibida`: it applies the panel width, positions the split button and emits `exibida()`. It never populates the quick-access list. That load probably hangs off a window-activation handler, which I still need to check. On a bare X server, or under slow activation, the list stays empty. My fix is to call `CarregaAcessoRapido()` inside the once-only block, before `aplicaLarguraPainel()`. That way the content exists before layout and the signal, and it does not depend on focus.

I'm keeping the activation path. I need to confirm that a second load on activation is harmless, meaning it replaces entries rather than appending duplicates. Separately, the grid of `m_ossRelatorios` changes from 190×21 to 210×20, wider and slightly shorter, so longer report names fit. A test should show the window without activating it and assert that the list is non-empty.